The charts data file is not saved or loaded yet. Saving should write the whole store without ever leaving a half-written data file. It should follow a data file that is a symbolic link, and it should keep the existing file's permissions. That way a failed or interrupted save never loses the stored history.

The store reaches the filesystem only through the FileOps table. Right now it covers open, read, write, lseek, fsync, close, rename and unlink, and kSystemFileOps wires those to the system calls. The planned save writes "<data file>.tmp", forces it to disk and renames it over the data file. If the data file is a symbolic link, the save must first resolve the link so it replaces the target and not the link itself. Resolving needs readlink. Giving the new file the old file's mode probably needs stat on the old file and fchmod on the temporary one. None of these are in the table today.

I add readlink, stat and fchmod to FileOps so tests can keep injecting failures and fake link chains. The real table gets ::readlink and ::fchmod directly. For stat I use a small sys_stat wrapper that calls ::stat, the same way sys_open wraps open. That keeps the pointer type plain instead of relying on how the libc declares stat. The order of the fields must match the struct, and sys/stat.h is now included here for ::stat. Tests should cover a save through a chain of links, a link loop that ends in ELOOP, and a kept file mode.